When several cameras grab continuously at once and one of them always has another image waiting, for example because the host handles that camera's images slowly, the other cameras can stop receiving images or get very few. Every open camera should keep delivering at a fair rate, no matter how busy any single camera is.

The wait thread appears to keep servicing whichever camera has an image ready. It probably checks the cameras in a fixed order, starting again with port 0 each time. If port 0 always has a new frame by the time the thread looks again, port 1 is never reached. That is likely to happen when pacing is off, so frames are sent as soon as a buffer is queued, and the image callback for port 0 is slow. The fix I want is for the thread to take turns, for instance by resuming after the last camera it served or by taking at most one image per camera per pass. Simply shortening the callback or adding a sleep would hide the problem, not fix it. I still need to look at how the wait loop picks its next camera.

The test uses Kx1300 on port 0 and Kx5000 on port 1. Both are set to 64×48 with pacing 0, and port 0's handler sleeps 1ms. Both run in continuous mode for one second. The test then requires more than 20 images from port 0, at least half as many from port 1 as from port 0, and no bad images on either port. The bad-image check matters because reordering the service loop must not mix up buffers between cameras.